Several ways of misusing `relay-config`'s etcd commands are not handled properly today, and nothing pins down how they should behave. A `--key` with line ends or escape sequences is accepted, and it ends up in every line the tool and its nodes print. A password file whose first line is empty is accepted as an empty password. A password file that other users can read passes without comment. I want these refused, or warned about, with clear usage errors.

I also want these behaviours covered by tests:
- `--expect-revision` accepts only a real revision.
- `serve` refuses options that do not fit its source, whether that is a FILE or `--etcd`.
- A value at etcd's size limit is applied, and one byte over is refused with a message that names the limit.
- SIGTERM or SIGINT ends a node within about a second, whatever state it is in.

Today `clientOptions` reads the password file through `readInput` with a 4096-byte cap and cuts it at the first `\r` or `\n`. It returns true even when nothing is left. That means a file that is empty, or that starts with a blank line, silently yields an empty password, and the user only finds out when etcd refuses them. The key is copied into the client options without being looked at. Because it appears in every message, a key with `\x1b[31m` in it would colour or break the operator's terminal. I am adding a check on the key and a stricter password read in the commands, and this test file has to pin both down.

In the existing table of unusable store options, `message` has to become a `std::string`. Two of the new password cases build their expected text from `dir.path()`, which a `const char*` cannot hold. For the permissions case I `chmod` the password file to 0644 before the loop. The test etcd has no users, so that run still fails with status 2, but only after the warning. Its expected text therefore spans the warning's end and the following "authentication is not enabled" line. That proves the file was read and used, not refused. I also assert that no raw escape byte reaches stderr in any case, so the key is shown escaped rather than echoed.

For `--expect-revision`, the comment's concern is that CLI11 would clamp a value past int64 rather than refuse it. So the cases cover -5, 2^63, a twenty-digit number, `12abc` and the empty string, all expected to be usage errors (status 2). INT64_MAX must parse and then fail as an ordinary revision mismatch (status 1). In every case the key must still hold `document(2)`.

For `serve`, I list each FILE-only option (`--settle-time`, `--watch`, `--max-file-size`) with `--etcd` and expect a reason for each. A positional FILE with `--etcd` is excluded, a second `--key` is rejected, and a node name with control characters is shown escaped. In the other direction, `--node`, `--cache`, `--cacert` and `--key` without `--etcd` each need a "requires --etcd" line. The point is that misplaced options are refused, not quietly ignored.

The size test should not hardcode etcd's limit, because request overhead varies. I binary-search between 1 MiB and 2 MiB with direct puts to a probe key of the same length as `kKey`, so the overhead matches. I then pad a node document with a comment line to exactly that size. Publishing it must succeed and be applied by a running node. One byte more must fail with status 1, naming the 1.5 MiB default and `--max-request-bytes`, and leave the mod revision unchanged.

For signals, I cover four situations: store down at start, store paused at start, applying a large value, and running while the store is paused. At start there is a race: signalling before the node has set up its handling would just kill it by default. So I wait until `/proc/<pid>/status` shows SIGINT and SIGTERM in `SigBlk`, which probably means the signal-waiting setup is in place, and then allow a short margin. Each run must exit with status 0 in under 3 seconds; the target is a second, with slack for a shared machine. The start cases must say "stopped before a configuration came up". `after` restores the server even when the status assertion fails, so the next case starts cleanly. The timings go into `RecordProperty`.